Two gaps in how results get written. First, output can only carry the input's bytes unchanged. When the input is read as one text encoding and the result should be in another, every writer would have to convert on its own. Second, some outputs come from libraries that write their own file by name, such as a database or a workbook. These outputs get none of the guarantees the safe writer gives: a complete file replacing the target, the former file kept on failure, and no temporary files left behind. Both should work through the existing output path.

Today OutputFile buffers bytes and passes them to write_fully in two places. flush() empties the buffer that way. write() does the same when a chunk is at least as large as the capacity, and sends it straight to the descriptor. close() flushes and then closes. SafeFileWriter builds on this. make_temp_beside opens the target itself for in-place writes (devices, pipes). Otherwise it opens an unnamed temporary in the folder, or a named one when that fails, and commit() flushes and renames or copies it into place. Every byte reaches the file exactly as the caller gave it.

For conversion I want a single point where bytes leave the object. I'll add a private put() that writes directly when there is no converter. When there is one, it converts into a reused string and writes that. Both flush() and the large-chunk path in write() will call put(). That leaves every writer untouched: they keep writing the input's bytes, and a converter switched on through convert_text_from does the rest.

A converter can hold back a partial character at the end of a chunk, so the text needs a final step that writes what is left. I'll make that end_text(). It has to run after the last flush, both in close() and in commit(). One worry: commit() on an in-place target calls close() after its own flush and end_text(). The second call to end_text() would call finish on the converter again. I need to check that TextConverter's finish writes nothing the second time, or else guard against the repeat.

For libraries, wrapping the writer doesn't fit. The library opens the file by its name, so the temporary must have a name and must not be a device. make_temp_beside gets a `named` flag. It refuses an in-place target with a clear message, because a file can't be renamed over a device or pipe. It also skips open_unnamed_beside, so it always takes the named path. A static for_library builds the writer and stores the temporary path as library_path_. commit() then has to handle the library possibly having deleted and recreated the file under that name, as database libraries do. The descriptor we hold could point at an orphaned inode. So when library_path_ is set, commit() closes fd_ and reopens the path with O_RDWR before the usual flush and rename or copy. The existing destructor cleanup for uncommitted temporaries should already cover the named file, but that needs a look.

Elsewhere, the reader side detects the encoding from the first block, and the extract job now passes its encoding down through the record pipeline. The header needs the converter members, the declarations of put and end_text, and the new static along with temp_path().

Tests should cover several points. A conversion whose multibyte character is split across a buffer boundary, and one split across a write larger than capacity, should both come out whole. Closing without any trailing text should write nothing extra. replaced_chars should count the characters written as "?". for_library on a device or pipe should throw. A library that deletes and recreates the temp file before commit should still get its content into the target, with the former file's identity preserved. An uncommitted library writer should leave the target alone and remove its temporary file.